The HTTP client's get always goes to one fixed, built-in transport, so a caller can neither choose nor replace the transport behind a request. It also hands any URL to that transport, even one whose scheme is neither http nor https. Callers such as the updater should pass in the transport they want, and the client should fetch only http and https URLs whatever the transport.

Today `get` calls the free function `transport::send` for each hop of the redirect loop. It builds a `transport::Handlers` to watch for a `Location` header on a redirect status and to count body bytes against the declared length and the limits. There is one transport, picked at build time, so the updater and its tests cannot give it a different one. Nothing in `get` checks the scheme of the starting URL. The header comment promises only that redirects never go from https to http, which leaves the scheme rule to whatever the transport happens to do. I turn the transport into an abstract `Transport` class with a virtual `send`. I rename the handler struct to `TransportHandlers` in `kq::http`. `get` takes a `Transport&` as its first parameter, so the class needs a forward declaration in this header.

I want the scheme rule in `get` and not in each transport, so every transport keeps it. That matches the header's claim that the rules live here. Before the loop, I check the result of `Url::parse` and fail unless the scheme is http or https. The error uses the "error sending request for url (...)" text, so callers keep seeing the form they already handle. Redirect targets should also stay within http and https, as the new comment says. I still need to confirm that the existing redirect check enforces this. Callers must change too. The updater environment gets a `shared_ptr<http::Transport>` that must be set, the system layer gains `http_transport()`, and the host choice moves into `UpdateTarget`. Tests should pin down three things. A URL with another scheme, or one that does not parse, fails before the transport is called. A redirect to such a scheme fails. Requests go through the transport that was passed in.